The command line has no way to change the master password of a data folder. Users need a `passwd` command that asks for the current password and then the new one twice. It should also allow removing the password, asking for confirmation first unless `--yes` is given. All records must be re-enciphered under the new password, all or nothing.

Today runCli opens the folder through openFolder with a bool from writes(), which is true only for add and importRecords. That bool covers two decisions. One is whether the folder is held for writing. The other is whether a folder without a master password is sent through setFirstPassword before the command runs. passwd needs the first without the second. It must hold the folder and get past the current password, but a folder without one has to reach changeMasterPassword untouched so that the command itself gives it the new password. A bool cannot express that, so I am replacing it with a three-way FolderUse: Read, Write and ChangePassword.

useOf maps add and importRecords to Write, passwd to ChangePassword, and everything else to Read. In openFolder, anything other than Read opens for writing, but only Write triggers the first-password path. Tests should check three things. passwd on an unprotected folder does not prompt for a first password. passwd on a protected folder asks for the current one. Read commands still leave an unprotected folder unchanged.